A board whose title is longer than the title row does not fit the row. The title label can run past the board's right edge. A long title should be cut with an ellipsis where the row ends, at any board width. A shorter or renamed title should show whole again.

The board controller keeps the title in m_titleTextField, a QLabel. Today the label probably gets the full title text set on it directly. A QLabel sizes to its text, so with a very long title its geometry can reach past the board's width and push the row's layout around. The fix is to remember the whole title separately and put into the label only an elided version that fits its current width. I will store the title in a new m_title member and add a fitTitle() helper that elides with the label's font metrics. I prefer this to word wrap or a minimum-size override because the row should stay one line. The label's size hint must not grow from the text either, which still needs a check.

fitTitle() has to run whenever the title changes, including on the projectTitleChanged notice. It also has to run whenever the board or the title row resizes. Where to hook the resize event still needs a look. The tests will check several cases. At 1440 and 700 wide, the text should start with the title's beginning and end with "…". Its horizontal advance should be within the label's width, and the label's right edge within the board. After a rename to "Short", the label should show "Short" unchanged.